The fixture for the report-writing tests has a generic name that says only that they concern a report file. What these tests actually pin down is narrower: an output report is written to a new file beside its name and renamed over it at the close, with links, failures, no room beside, and abandoned runs as edge cases. In test listings and filters the group should be named for that behaviour, so someone reading a failure knows at once which promise broke. The cases themselves, their bodies, and what they check should stay exactly as they are.

The fixture is currently a struct named ReportFileTest deriving from ::testing::Test. It holds a TempWorkDir, a WatchingPlatform that records what was seen at each question, a Program bound to that platform, and a helper others() that lists files in the directory apart from VERSION.TXT and r.doc. Seven TEST_F cases use it: writing beside the name and renaming at the close, permissions of a new report under a umask, a linked name replacing the file it leads to, a first failure asked once while leaving the earlier file, a No answer ending the run, no room beside falling back to writing in place, and a report left without its close leaving nothing behind.

The name ReportFileTest describes the subject but not the behaviour. Every case here is about the same mechanism: the report goes into a temporary file in the same directory and replaces the name only when it is closed. In the gtest output the suite name is the first half of each test's full name, so ReportFileTest.NoRoomBesideWritesInPlace reads less clearly than a suite named after writing beside. The "Test" suffix also adds nothing, since every fixture is a test. I want to rename the fixture to ReportBeside, which matches the vocabulary the case names and comments already use ("WrittenBesideItsName", "NoRoomBeside", "replaced (beside it, in its directory)").

I could instead leave the fixture alone and change only the case names, or split the cases into several fixtures by theme. Neither helps: the case names are already descriptive, and splitting would duplicate the fixture's members for no gain, since all cases share the same directory, platform, and helper. A rename of the suite alone is the smallest change that makes the listing say what the group covers.

In gtest the first argument to TEST_F must name the fixture type exactly, so the struct and all seven TEST_F lines have to change together. If any one were missed, it would not compile. Nothing inside the bodies refers to the fixture by name; they use dir, p, platform, and others() as members, so the bodies stay untouched. Suite names must also be unique across the linked test binary. I should check that nothing else already defines ReportBeside, and whether another file defines its own ReportFileTest. That could be part of why this name is worth giving up, but it needs a look before I rely on it.

Outside this file, anything that names the suite as a string will silently stop matching. That could be a --gtest_filter in a build script or CI job, a list of skipped or expected-failing tests, or notes that cite a test by its full name. A filter that matches nothing just runs zero tests rather than failing, so I need to search the project for ReportFileTest and update those references in the same change.

No new test is needed, since the behaviour under test does not change. To verify, the binary should still build, and listing the tests should show the same seven case names under ReportBeside and none under the old name. Each should pass as before: permissions still checked, links still followed, failures still asked once, no temporary file left after an abandoned run.